Every widget test that drives the main window repeats the same setup: create the window, sometimes move it to a fixed spot, show it, wait until it is exposed, then delete it afterwards. Several also copy a small child-widget lookup helper and a routine that computes the margins of a maximised window. The copies can quietly drift apart. The setup should live in one shared place, and this native-filter test should use it without changing what any test checks.

Today TestNativeFilter derives straight from QObject and owns a raw Corvalen pointer. In init() it creates the window, moves it to (100, 50), shows it and waits with qWaitForWindowExposed. In cleanup() it deletes the window before it resets the filter and clears the application style sheet. It also defines a static frameMargins() built on AdjustWindowRectEx with WS_OVERLAPPEDWINDOW, and maximizeButton() looks the button up with findChild. TestWinFrame, TestTitleBar, TestCalculator, TestMainForm and TestLook each carry their own copy of the same pattern. TestWinFrame keeps the window in a unique_ptr and has its own copy of frameMargins. TestMainForm and TestLook each define a child<T> template.

I'll put a MainWindowTest base in a shared support header. It holds m_window as a plain pointer, because the other tests pass m_window to handleOf and mapTo. It also provides openMainWindow, with an optional position, closeMainWindow, and a const child<T>(name) lookup. frameMargins probably has to move there too, since both Windows tests still need it. A base class fits better than free functions, because the tests read m_window directly all over their bodies and those bodies can then stay as they are.

The order in cleanup matters. The window has to close before m_filter is reset and before the style sheet is cleared, as it does now. One subtlety is the QVERIFY moving into a helper: it now returns from openMainWindow rather than from init. I still need to confirm that QtTest notices a failure raised there and skips the test. The tests themselves should pin down the same behaviour as before: the hit-test bands, the window positions and maximizeButton() resolving "toolButton_max".